The GUI classes still carry an MFC-style "C" prefix (CMainWindow, CMainDialog, CReportDialog), unlike the rest of the codebase's naming. They should be renamed to drop the prefix so the naming is consistent, with no change in behaviour.

Today the window header declares CMainWindow, which derives from wxDialog and DialogPlatform. It owns a CMainDialog by value and hands it out through dialog(). The "C" prefix is a leftover convention that nothing else follows, and it makes the GUI code read differently from the library. I'm renaming the class to MainWindow, its constructor and destructor to match, and the held member and accessor type to MainDialog. A typedef or alias for the old names would keep both spellings alive, and that defeats the point, so I'm doing a straight rename.

Everything that names these types has to follow. That includes the forward declaration and the JobEntry pointer type, runLibraryJob, every MainDialog:: definition, FileDrop, and the on-screen tests, including slowJob, wxWeakRef<MainWindow> and ReportDialog. Anything still using the old names will fail to compile, so a clean build is the check. The existing tests need only the new names and no new assertions.